On a first run there is no configuration folder beside the program, so importing a CAN database cannot save it with the default project. "Sync save" also says "db has sync to config" even when the save failed. Closing a default project then loses that database without a word. Importing or syncing should create the missing folder. A failed database save should be reported as a failure, not as success. The database should count as unsaved until a save succeeds, so closing asks about it and keeps the window open if saving after "yes" fails again. Otherwise users quietly lose an imported database.

Today `saveCandbToProject` returns nothing. It calls `m_pDevControl->saveAsEncrypt` on the path beside the project file, or beside `defaultConfigPath()` when there is no named project, and ignores the result. `OnSyncSaveCandb` calls it and then always shows "db has sync to config". `saveConfig` makes the folder itself with `NS_UTLib::mkpath` before writing, but the database save has no such step. The existing import test even has to make the default folder by hand first. `closeEvent` only asks about saving when `m_strPath` is non-empty, so a default project whose database never reached disk closes silently.

The root cause is that the database save result is dropped. I make `saveCandbToProject` return whether `saveAsEncrypt` succeeded, and record a failure in a new member, `m_bCandbUnsaved`. I reset that member in `makeWorkContext` so every fresh work context starts clean. `OnSyncSaveCandb` then shows its info message only on success. The failed save has already reported its own error, so nothing more is needed there.

For the missing folder, I don't want to sprinkle `mkpath` calls before each save. Folder creation belongs in the save itself, and I'm relying on `saveAsEncrypt` doing that. With that in place, I drop the separate `mkpath` block in `saveConfig` rather than keep two paths. Before I rely on it, I still need to confirm that the XML writer's save also creates a missing folder and reports a failure with the same "Failed to save file" error. If it doesn't, removing the block would be a regression.

For closing, `askSaveBeforeClose` keeps the cancel and `devinav` handling. On "yes" it now splits two ways. For the default project it only calls `saveCandbToProject`, because the project file itself is written by the close path afterwards. For a named project it calls `saveConfig(m_strPath, m_bCandbUnsaved)`, which pulls the database along only when it is known to be unsaved. It returns false when either save failed, so the flag must be checked after `saveConfig` has had the chance to update it. `closeEvent` asks when there is a named project or when `m_bCandbUnsaved` is set. The rest of the close is unchanged: the named branch still stores the last-config options, and the default branch runs as before. A default project with a cleanly saved database still closes without a question. The header comments for `saveCandbToProject` and `askSaveBeforeClose` need updating to match.

The tests need two scenarios. In the first, with no folder beside the program, an import creates it and writes db.kdq with no errors. After the folder is deleted, a sync save recreates it and shows the info message. Closing then asks nothing, and a fresh window loading the default path finds one entry in the phyval pool. In the second, a plain file sits where the folder should be. Import and sync both report the "Failed to save file" error, sync shows no info message, and the import still loads into the pool. Closing asks; cancel keeps the window, and a "yes" whose save fails again also keeps it. The old test's manual `mkpath` goes away.